Material file names are built in two places. The FTV and count file names are spelled out by hand in the run setup, while the other question files are named in the material code. Other code needs to recognise these names and map them back to a material set. The naming rules should live in one place so the two sides cannot drift apart.

Right now name_ftv_and_count_files builds its names inline. It uses an "LL" prefix when rs.LG is 'L', then "FTV." and the two digits from primpct_digits for rs.FTVFILE, and "count." plus those digits plus p.cu.REGLST for rs.COUNTFILE. primpct_digits is defined locally in this file. Meanwhile name_material_files builds Acts, cv, co and SIT names with its own copy of the LL-prefix logic. I'm gathering all of this into the material files module. It will have a MaterialSet (level, list, ftv digits), question_file_name per QuestionKind, count_file_name, and parsers that go the other way. primpct_digits moves there too, since it is part of the naming rule, and this file will include material/files.hpp.

The output has to stay byte-identical. PRIMPCT 100 gives "00", negative values give "00", other values wrap modulo 100, and REGLST keeps its case in the count name. Any other callers of primpct_digits probably need the new header. Tests should pin FTV and count names for both levels, including the 100 and negative cases. They should also check that count_file_set round-trips count_file_name. One caveat is that a parsed non-L level comes back as ' ', not the original LG value.